The game core (the Game class) and the form registration and startup screens are all tangled together inside hospital/module1.h, in the hospital namespace. The generic game machinery should be usable independently of the hospital screens. This tool needs to keep building and running against the reorganised layout.

This tool builds a Game from a VirtualClock, a MixedRandom, a null pointer and a NoInput. It then calls RegisterForms and StartUp, and afterwards probably picks a dialogue engine based on the form name, such as "Form2". Right now all three symbols come from hospital/module1.h under the hospital namespace. That header mixes the engine-level Game type with the code that wires up concrete screens, and that mix is what the reorganisation pulls apart.

Once Game lives in game/game.h under the game namespace, and RegisterForms and StartUp live in a screens header under the screens namespace, this file only has to switch its includes and qualify each name with its new namespace. The constructor arguments and the call order stay the same, so behaviour should not change. I could keep compatibility aliases in the hospital namespace instead, but that would hide the split, so I'd rather update the callers directly. The reception and consultation headers stay as they are. I still need to check that nothing else here depended on module1.h coming in transitively. A good test is to run this tool for each form name and confirm the output matches what it produced before.